When a memory trace file can't be written, for example because the disk is full, the one-time warning may give the wrong reason or a meaningless one such as "Success". The warning should give the real cause, or an honest generic one, matching the other trace and log writers.

Right now memory_trace flushes every trace_flush_interval frames. If fflush returns nonzero or ferror is set, it warns once through platform_tell_not_written_once, using std::strerror(errno) as the reason. The error flag is sticky, though. An earlier write in this frame or a previous one may have failed, and its errno is probably gone by the time of the flush. The flush itself may then succeed and leave errno zero or set by some unrelated call, so the reason shown can be false.

The same pattern appears in the audio stats, write logs, screenshot log, codegen log and state trace. I'll put the check in shared helpers, among them platform_stream_flush_failure, which flushes and returns a reason string that is empty on success. That way most callers pick the reason the same way instead of each one reading errno by hand. Here I'll also turn the interval check into an early return so the helper only runs on flush frames, as before. Once-only reporting through write_failure_told stays as it is. A test should check that a stream with an earlier failed write gets a sensible reason rather than "Success", and that a clean flush reports nothing.